The bench times the Access conversion as a single elapsed number. It does not show whether the program stays responsive while converting. The file menu runs the conversion with the event loop turning at each progress step. The probe calls survey and convert with no progress callback and no event loop, so it never measures that loop. We want the conversion reported the way other long batch parts now are: timed once, with the longest event-loop stall as its measure. The stall should be the one seen inside the probe process itself.

Right now probeConversion calls dalil::Access::survey and dalil::Access::convert with only the path and the survey. There is no QCoreApplication, so there is nothing to turn. It prints the outcome, the survey and total nanoseconds, the peak resident kB and the Phone plus Cheque record count. Bench::conversion starts the probe as a separate process, reads that line, and writes a note from its fields. The shared GapMeter is now in the header, and Result has batch and stallMs. So the probe can report a stall the same way sync does.

In the probe I'll create a QCoreApplication from a fake argv. Then I'll pass survey and convert a progress callback that calls QCoreApplication::processEvents and returns true, which matches how the file menu drives the progress window. A GapMeter lives across both calls. Its 1 ms precise timer fires only when processEvents runs, so the longest gap is the worst time between progress steps. longestMs also counts the wait still running, so a conversion that never reports progress shows up as one long stall and not as zero. The gap goes out as a sixth field, in nanoseconds like the survey and total times, so the parent's parsing stays consistent. In Bench::conversion I'll mark the action batch, so it runs once and the tracer is skipped. I'll then overwrite m_results.last().stallMs with the probe's figure divided back to ms. measure's own GapMeter only sees the parent waiting on waitForFinished, which is not the loop that matters here.

A test should pin down that the probe prints six fields and that the sixth parses. It should also check that a conversion with no progress callbacks reports a stall close to its full duration.